The `botao` helper in this tool bar file builds its speed buttons by hand. The styling (flat, 70 x 26, bold navy caption, tool tip, no focus) duplicates what the shared framework helper already does for every toolbar in the module. If one copy changes, the two drift apart. The tool bar's buttons should keep looking and behaving exactly as before, with the styling defined in one place only.

Today `botao` creates a `QToolButton` and sets each property itself: object name, text, tool tip, icon at 12 x 12, autoRaise, `Qt::NoFocus`, a fixed size from the local `kLarguraBotao` and `kAlturaBotao`, a bold font and a navy `ButtonText` palette. Only then does it add the button to the bar's layout. The shared `addSpeedButton` does nearly the same work. It differs in two ways. It always uses text-under-icon, while `botao` switches to text-only when the glyph is null. It also insists on a `QToolBar` and calls `addWidget`, whereas this bar is a plain `QWidget` with a layout. So `botao` cannot simply call it.

My plan is to split the shared helper. A new `makeSpeedButton(QWidget *parent, …)` builds and styles the button without placing it. `addSpeedButton` keeps its signature and calls the new helper before `addWidget`. The null-glyph rule moves into the shared helper, so glyph-less buttons stay text-only. Existing toolbar callers that always pass a glyph should see no change, though that is worth checking. `botao` then calls `makeSpeedButton` and adds the result to its layout. `kLarguraBotao` becomes unused and goes; `kAlturaBotao` stays because other code may still use it.

A test should pin down name, size, bold navy font, NoFocus, and the style for a button with a glyph and one without.